The symmetric byte path of the unsharp-mask filter does its vertical pass over a whole padded row before the horizontal pass reads it back. That pass writes r + 1 V arrays plus the vertical minimum and maximum. For wide images and larger radii these arrays are far bigger than the first-level cache, so the horizontal pass has to fetch them from further down the memory hierarchy. The scratch size also grows with the image width. I want the filter to run well on wide rows, using memory that does not depend on width, with output exactly as it is now on every path, AVX2 or portable.

Today BuildTerms allocates byteScratch for the full padded width: r + 3 int16 arrays of (width + 2 pad) · spp samples each, plus one outSamples-long int16 array and one outSamples-long int32 array. The term offsets use L = rowSamples, so V_d sits d full rows in. FilterRowBytes sets plan.rowSamples to that full row, even when count is shorter. It then calls UnsharpVerticalPass over the whole row and UnsharpHorizontalRows after it, or hands everything to the AVX2 routine. Every V array is written in full before any of it is read back. With r + 3 arrays of 16-bit values across a wide row, the data the horizontal pass wants has already left L1.

My fix is to split the row into blocks of columns. I pick blockSamples so that the r + 3 arrays for one block, each blockSamples plus a halo of 2 · pad · spp, fit in about 24 KiB. I round the result down to a multiple of 16 and never go below 64, so very large radii still get a workable block. The stride between V arrays becomes blockSamples + halo, and the term offsets take that stride as L. Because the scratch no longer depends on width, the old line that kept full-row spacing for shorter rows goes away. plan.vStride and plan.blockSamples carry the layout, and sum and acc shrink to blockSamples.

I could have kept full-width arrays and only interleaved the passes, but then offsets would still span a whole row and the cache gain would vanish. I also considered tiling over rows instead of columns. The ring already supplies rows one output row at a time, so columns are the natural axis. The vertical pass gains first and count parameters so it can fill just one block plus its halo. A generic UnsharpBlocks<Sample> loop drives it and takes UnsharpHorizontalRows as the per-block horizontal step. That keeps the portable 8-bit and 16-bit paths in a single loop. The AVX2 entry gets the same plan, and its own blocking probably needs a check in the AVX2 unit.

While I am here I add pairWeights. It holds the weights of terms 2k and 2k+1 packed into one 32-bit word, low half first and high half second, so the AVX2 code can do a multiply-add over interleaved 16-bit lanes. When termCount is odd the last word's high half is zero, which makes the unpaired lane add nothing. There are (count + 1) / 2 words, and count here matches termCount, the number of (d, e) pairs. The array is allocated with the terms, is part of the same failure check, and Release frees it.

Several edge cases need care. The last block is usually partial, so count and first must clamp to outSamples. Each block's vertical pass has to cover its halo, so V values at the block edges match the full-row ones. Integer sums are exact in any order, so blocking cannot change the numbers. The early false return for a 16-bit sample that does not repeat its byte must still happen before any output is written, or the caller's fallback would see partial output. A block may be larger than the whole row, and that has to behave.

The existing test checks that every filter path matches the plain one across widths 1 to 101. Those widths all fit in a single block, so I add 1001. That forces several blocks plus a ragged last block for each format, kernel and repeated/non-repeated mix. The test should show bit-exact agreement, including the non-repeated 16-bit fallback.